Log lines that contain symbols such as emoji, or Chinese text, come out taller than plain lines in the main window's log view. The spacing between lines becomes uneven and the log looks ragged. Every log line should be the same height, so the lines follow each other at a steady pitch.

Right now MainWindow::log appends an HTML line built by window_rules::logLineHtml and does nothing more. Characters such as 🎞, ✅, ❌ or 第 are missing from the log's own font. Qt draws them from a fallback font, and that font probably has a larger ascent and descent, so the text layout makes that block taller. One fix would be to pick a font that covers everything, but I can't count on that across platforms. Editing the HTML from logLineHtml to add line-height CSS would work too, but the helper is shared, and the rule belongs to the view.

So after each append I take a QTextCursor on the document's last block. I set its block format's line height to logView's fontMetrics().lineSpacing() with FixedHeight. That pins each line to the pitch of the widget's font, whatever glyphs it holds. This adds includes for the text classes. Fallback glyphs that are taller than the fixed line height may now overlap neighbouring lines a little, and I accept that. A test should log plain lines mixed with lines holding symbols and Chinese. It should check that the distance between the tops of consecutive blocks stays the same all the way through.